If the session is asked to end before the ebook has started, the run still goes ahead. It checks the system, makes a temporary folder and may show windows. It should quit quietly instead. Separately, the start page lookup loses POSIX paths whose bytes are not valid UTF-8, so the book is reported as missing its index.

In RunBook, after the opening pauses and the reset of AbortExtraction, the code goes straight to the Windows version check. It may show the unsupported-system message, and later it creates the book folder. A termination that arrives during those pauses is only noticed at the later app.Terminated() check. By then the run may have shown a window or made a folder. I am adding the same early return 0 right after the second PauseMs, before anything visible or on disk happens. That matches how the later check already ends the run.

The start page check turns the joined UTF-16 path into bytes with ToUtf8. For a POSIX folder whose name is not UTF-8, that cannot give back the original bytes, so FileExists looks in the wrong place. FileExists now goes through PathFromBytes, and the file layer now uses PathToBytes and PathFromBytes throughout. So the caller should use PathToBytes too, keeping the round trip lossless.

Tests should pin down two things. First, an app that is already terminated at start returns 0, shows no message and creates no folder. Second, on POSIX, a book folder with non-UTF-8 bytes still finds its start page.